The Comments and Deleted tabs of the spam panel read every post's records before anything is shown. On a channel with many scanned posts this makes opening and reloading the list slow. The list should show the first screenful or so quickly, then bring in later posts' comments as the user scrolls toward the end. Jumping to a focused post must still work.

Today CommentListModel only knows setContent, which resets the whole model from a full Content. So the view model has to read every post up front, and any growth means a full reset that loses scroll position and cached heights. I want the view model to read only the first posts, and the list model to pull in the rest. The natural fit is Qt's canFetchMore and fetchMore on the list model, which the view calls by itself near the end. I pass these in as callbacks through a setter, so the model stays free of the view model. A new append then inserts the rows with beginInsertRows and grows m_cache and m_heights to match, instead of doing a reset.

The edge case is ordering. Appending is correct only if the new rows' first post sorts after the current last row's post. If not, I merge the records into the content and fall back to setContent. Rows from an empty append are ignored. While I'm here, setTicked should emit dataChanged only for the rows of that comment rather than going through setTicks.

The panel has to wire the fetcher to the view model and forward its appended signal. reveal must load up to the focused post first. The empty hint should ask whether anything was scanned rather than whether posts exist. Tests should pin down four things: appended rows land at the end with their heights unset, the out-of-order case rebuilds the list, the fetch calls are ignored for a valid parent, and ticking a comment touches only its rows.